When Dropbox sign-in finishes, the service sends the app back through a redirect URL of the form db-<key>://2/token?code=…&state=…. The app's URL routing has no coverage for this path. Nothing shows that a redirect whose state does not match the pending authorization is turned away with a "Could not link Dropbox" alert, leaving the account unlinked. Nothing shows that a genuine redirect links the account, shows the confirmation message, and stores the token so that only the owner can read and write it.

The app delegate routes several URL schemes in order. An existing test already checks how a file URL that fails to write raises an "Error" alert. The cloud sign-in redirect needs the same treatment. It has to be recognised ahead of the other schemes, and the app delegate has to hand it to the shared Dropbox client. The client then checks that the state parameter matches the one it generated when it started authorization. The behaviour I want fixed is user-visible. A mismatched state gives the alert titled "Could not link Dropbox" and the client is not linked. A matching state gives the alert titled "Dropbox" with the existing "You are now linked to dropbox and can go ahead with importing and exporting items!" text, and the client is linked.

To exercise this without the network, I construct a DropboxClient from the fake service's config, rooted in a sandbox "cloud" directory, and install it with setShared before launch. I call startAuthorization and pull the state value out of the returned URL by hand, because the test must present the same value back. The forged case goes first, so I can show that a bad state does not consume or spoil the pending authorization. After I close that alert, the real state still has to succeed. Alerts arrive asynchronously, so I run the manual loop until an alert is visible, with a bound of 10.

The test also checks that the stored "dropbox-token" file's permissions, masked to fs::perms::all, are exactly owner read and write. At the end it clears the shared client so later tests don't inherit it. Whether the delegate already gives this scheme priority over the others still needs a look when wiring it up.